Several test helpers exist more than once across the test suites. These include locating SAT's reference files, reading and writing files, running shell commands, checking whether a tool is installed, and validating XML against SAT's schemas with xmllint. The sandbox tests build their own xmllint command, so the schema check differs from file to file. There should be one shared set of helpers, so that every suite finds the SAT files and validates documents the same way.

The sandbox test support header has its own `sharedDirectory()`. It reads ZELQOR_SHARED_DIR from a macro or the environment and returns empty when `sat/catalog.xml` is missing. The same header also has its own `readFile`, `writeFile`, `run` and `haveTool`. The fixture header repeats `sharedDir`, `run`, `writeText` and `schemaErrors`, and the QR tests spawn zbarimg through hand-written popen code. In this file, `StampedDocumentValidatesAgainstSatSchemas` spells out the XML_CATALOG_FILES and xmllint command inline and checks the exit status. That is the same thing `fixture::schemaErrors` does in another suite.

I am moving these helpers into one shared tools header, which the support headers pull in through using-declarations. That way existing unqualified calls to `run`, `haveTool` and `writeFile` keep compiling. I am not keeping thin wrappers under the old names; instead I rename the call sites, so `sharedDirectory()` becomes `sharedDir()` and `writeText` becomes `writeFile`. The schema test then compares `tools::satSchemaErrors(path)` with the empty string, which puts the xmllint output straight into the failure message.

The shared `sharedDir` probably has to keep both the macro and the getenv fallback, because the sandbox version supports both. It must still return empty when the catalog is missing so that the skips keep working. The tests that skip when SAT files or xmllint/xsltproc are missing should behave exactly as before.